Guarded manager state such as `errors`, `processes` and `state` is sometimes reached by chaining through the temporary returned by `lock()`. That hides how long the lock is held, and in a range-for it lets the loop run after the lock is released. Every access should hold a named guard, in both manager code and tests.

Two places in this file record an instance error by chaining `insert_or_assign` onto `manager->errors.lock()`. One is in `autostart_instances`, on an autostart failure. The other is in `watch_process_exits`, after erasing the process entry. Each works, because the guard lives until the end of the statement. But the same form elsewhere breaks: `for (const auto& entry : run->state.lock()->audit)` drops the guard before the loop body runs. So I want one rule everywhere, a named guard per acquisition. The lock type will probably also be made to reject access through a temporary, so every chained use has to go, including the ones in tests.

Here I bind `auto errors = manager->errors.lock();` and write through it. In `watch_process_exits` the guard is still taken while `processes` is held, so the lock order does not change. The enclosing block closes right after, so the hold time barely grows. In tests I wrap guards in braces, or in a small lambda like `pid_of`, so nothing is held across a later `run(...)` that locks the same state. The tests that already check the autostart and exit error texts should keep passing unchanged.